Opening a clean FLAC file should cost about one pass over its bytes. Opening measures the file's length by scanning its frames, and nothing checks how much that scan reads. If the open started letting libFLAC decode frames, or re-reading parts of the file, it would grow slower on large files with no warning. I want a guarantee that opening a clean file reads each byte once plus a small fixed overhead, and still reports the right sample length.

At open, the reader finds every frame header by scanning the bytes. Each frame's CRC-16 is checked against the span up to the next header, and for the last frame up to the file's end. So on a clean file libFLAC never needs to decode a frame, and the open should read each byte once. Beyond that the only reads are the search's first 16 bytes and libFLAC's metadata read, at most 8 KiB. For files larger than the reader's 256 KiB buffer, that buffer is refilled at the first frame so the decode that follows is ready. I want a test that turns this accounting into a bound, so that a regression which makes libFLAC read frames, or makes the scan go back over bytes, fails loudly.

The test uses the existing encodes: tones, 24-bit depth, mono10, the look-alike case and 192 kHz noise. It writes each to a temp file and opens it with openAudioReader. It reads the difference in flacBytesRead across the open and checks it is no more than size + 16 + 8 KiB, plus 256 KiB only when the file is larger than 256 KiB. It also checks that lengthInSamples equals the sum of the block sizes, so the bound can't pass because frames were skipped. The look-alike case matters because false headers in the audio must not trigger extra reads. The begin cleanup in FrameDecoder, which replaces field-by-field assignment with a designated initializer, is only tidying.